The Win32 errno mapping and the UTF-8 to UTF-16 path conversion exist only inside the Windows output-file code, in an anonymous namespace. Other Windows file sources need exactly the same behaviour. They should use one shared definition rather than their own copies, so that error codes and path handling stay consistent across all Windows file code.

Right now ErrnoFromWin32 and WidePath both sit in the anonymous namespace of this Windows output-file source. That gives them internal linkage, so no other translation unit can call them. ErrnoFromWin32 turns a DWORD into an errno value through a switch. WidePath converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS and returns an empty wstring when the input is not valid UTF-8. I could copy both into each Windows file source that needs them, but the copies would drift, and behaviour such as mapping a given Win32 error to the same errno has to match everywhere.

So I give both functions external linkage in namespace vantor. I reopen the anonymous namespace after them and keep Failed and SystemFailed private. WidePath has to move above the reopened anonymous namespace, and its body stays as it is. Their declarations go in the shared Windows platform header next to HandleFromPlatform, with a comment saying where they are defined. That header also needs to include <string> for std::wstring and std::string. Whether the other sources really use these declarations still needs a look. One naming risk remains: another file might already have a static or anonymous function with the same name, which would then clash or shadow. A test should check that an invalid UTF-8 path gives an empty result, and that a few common Win32 errors map to the expected errno.